A signed certificate's file can end up on disk before the CA has recorded it. A crash, or a record that fails afterwards, then leaves a certificate the CA does not know about, and one that others may already be able to read. Nothing signed should reach the disk under any name until it is recorded. Until the file takes its name, it should stay readable by its owner only.

Today PendingFile::create makes the temporary file 0600 and then fchmods it straight to the requested mode, before anything is written. finish() only fsyncs and closes it. The callers write and finish the file first and record the certificate afterwards. Single certify writes before issue_record, and CertifyBatch::add writes and syncs each file at add time. So a signed certificate can sit under its temporary name, with its final permission bits, while the CA has no record of it. Once callers record first and write second, a record can still be taken back if the write fails. The temporary file should therefore stay 0600 until just before the rename. I keep the mode in a new mode_ member and apply fchmod in finish(), before the fsync, skipping it when the mode is already 0600.

finish() has to report an fchmod failure through error_, the same way it does an fsync failure. Callers have to move the write into the post-record path and take the record back on write, finish or deliver failure. The batch has to hold the text in memory until commit. OutputFile::open should clear out stale temporaries. Tests should check that the temporary file stays 0600 until finish(), that the target ends up with the requested mode, and that a failed write takes the record back.